When the main window lacks the slot that receives restart requests from pre/post-install tasks, the failure is only printed as a debug message. It gets ignored, and reboot confirmations silently stop working. This should be a loud developer-facing error in debug builds, not routine noise.

Right now `createFunc` builds a `PrePostInstallFunc` and, if `AppGlobals::mainWindow()` returns a window, connects the `reboot_with_confirmation()` signal to the window's `onRebootWithConfirmation()` slot with a queued connection. Because this uses the string-based SIGNAL/SLOT form, the compiler can't check that the slot exists. A failed connect only emits a qDebug line saying the main window takes no restart requests. That reads like an acceptable runtime state, but it is really a wiring mistake by whoever registered the window.

I'll store the connect result in a bool and `Q_ASSERT_X` on it, with a message naming the missing slot. I'll add a comment explaining that the window is known here only by that slot name. `Q_UNUSED` avoids the unused-variable warning in release builds, where the assert compiles out and the install continues as before.

The case where `mainWindow()` returns null stays unasserted, since no window may be legitimate.

For a test, I want to pin down that a window type that really is registered has the slot. I'll build it in debug mode so a failed connect shows up.